The start dialog for a simulation run has two gaps. Pressing Escape hides it, which leaves the main window with no way to start a run. While a run is being prepared, the OSM and schedule file buttons stay usable, so the chosen files can change underneath the run. Escape should leave the dialog open, and the file choices should be locked while a run is prepared.

Today FileOpenerDialog inherits QDialog's default key handling, so Escape calls reject() and hides the dialog. Afterwards nothing in the main window can bring it back to start a run, and the Close button is meant to be the only way out. When Start is clicked, on_btnStartSimulation_clicked sets preparing and disables only btnStartSimulation. btnChooseOSMFile and btnChooseScheduleFile stay enabled, so the user can pick new files while startSim is already running with the old paths. reportFailure clears preparing and calls updateStartButton, but it has no file buttons to re-enable because they were never disabled.

I'll override keyPressEvent so Escape is ignored and every other key goes to QDialog. I prefer this to overriding reject(), because Close may route through reject() and must keep working. I'll also add setPreparing(bool) to set the flag, toggle both file buttons, and refresh the start button, and use it in both the start and failure paths so they stay symmetric. The MainWindow test should send an Escape key press and expect the dialog to stay visible. After Start is clicked, it should expect btnChooseOSMFile to be disabled. The new QKeyEvent include is needed in both places.